Several test files each define their own struct called PositionCase, and the definitions have different members. When these test sources are built together, for example into one test binary or a combined build, the same name with different layouts clashes. That can break the build or lead to undefined behaviour. Each file's case struct needs a distinct name so the tests can coexist without changing what they check.

In this file, PositionCase holds Text, Kind, Valid and an expected value. The range test builds an array of these and loops over it, calling EvaluateFieldText for each. Another file uses the same name for a struct with Text, Kind and the stored bits. A third uses it for Text, Valid and Expected. Once these sources are compiled into one program, or pasted together in a combined build, the shared name carries three incompatible definitions. Even if each sits in an anonymous namespace, which I still need to check, that only protects separate translation units and does nothing when the files are merged into one. The same pressure is probably why the CommandRun helper and its append function are moving into a shared header in the CLI tests.

Renaming is the most reliable fix here. I'll call this one PositionValueCase, after what it checks, and give the others their own names matching their purpose. The rename has to reach every use in the file: the struct itself, the cases array and the range-for loop. Nothing in the test logic changes, so the right check is that the tests build together and the same cases still pass.